The test sources do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists are packed into column-aligned grids. Reformat the test files so a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In this file, kPressLines is a seven-element list of expected trace lines. It is laid out as a grid that puts "pad=0" and the long "pad=0dtcentre= 0gain=1.003/Canaux0/canal0" entry side by side, which is probably not what the formatter settles on. Judging by the other test files, the style wants long expressions broken at operators and lists either bin-packed within the limit or given one element per line. The chosen layout puts one string on each line. kDragLines and kEndLines already fit on a single line and stay as they are.

I could hand-wrap the lines or add formatter-off markers. Running the formatter over every test file is better: the result is reproducible and matches the checked-in configuration. The edge case I care about is not touching a string's contents, since these are exact-match expectations. The kPressLines entries, their order and the comment above them must stay exactly the same. The existing tests act as the check: they should pass unchanged, and a formatter dry run should then report nothing.